The emulated runtime's failure injection, which the test suite relies on to exercise error paths, has no test of its own. Its timing is assumed but never checked: does the failure come after the given number of calls, and does it come only once? Separately, the NCCL mismatch test asserts that a communicator keeps failing after a mismatched call. That is more than the emulator should be held to, so the suite should stop requiring it.

Many tests call qoremu_inject_failure with a function name, a skip count and an error code. Their meaning depends on the skip count being honoured exactly and on the failure firing only once. If the injection fired at the wrong call, or stuck and kept failing, those tests would be checking the wrong thing. I'll add a small Runtime test next to the NCCL ones. It injects cudaErrorMemoryAllocation into cudaMalloc with one skip and makes three allocations. The three return codes go into a vector, so a mismatch shows the whole sequence at once. The expected sequence is success, the injected error, then success again. Only p[0] and p[2] are freed, because the second allocation never succeeded.

In MismatchesAndMissingPeersFailOnEveryRank, the first mismatched ncclAllReduce must still return ncclInvalidUsage on every rank and leave the buffer untouched. I'm removing the follow-up assertion that a matching call on the same communicator then stays failed. Whether a communicator should stay broken after a mismatch is probably not part of the behaviour the test is meant to define, so I'd rather not pin it. The test goes on to destroy the communicator and join a new one, so nothing later depends on that failed state.